When saving, loading or exporting fails because the chosen file cannot be opened, the console gives no useful explanation. Today a failed save to a nonexistent directory, a load of a missing file, or an export onto a path that is a directory leaves the user guessing. Each of these failures should print a line on the console that names the file and the system's reason, for example "Not saved: nowhere/model: No such file or directory". A failed save should still let the console output finish with " done".

Right now the save, load and export commands go through the file chooser, and the test checks only the dialog side. A cancelled save asks once more and writes nothing. An unreadable load raises the notice "Unable to read from file: FATAL ERROR", keeps the model and empties the history. An export onto a directory named Mirljects.h fails, though the export counter still goes up. None of these paths tells the console which file failed or why. The open probably just reports failure and the errno text is lost before anything gets printed.

What I want is one console line per failure, with a verb for the action ("Not saved", "Not loaded", "Not exported"), then the path as given, then the system message. strerror of the open's errno gives exactly "No such file or directory" and "Is a directory", which the test can match. For save, the line has to come after the " ..." progress marker and before " done", so the existing progress output stays intact and the failure sits inside it. For load, the new console line is in addition to the existing notice, which stays exactly as it is.

The test gives a third save answer, "nowhere/model", and checks that the chooser was asked three times, that the returned console text has the failure line between " ..." and " done", and that the file "model" from the first save is still written. Load and export check their messages with find, not whole-string equality, so the rest of their output can stay as it is. I still need to check that runCommand returns the console text that the commands print.